In a training battle the HUD still draws the round clock, even though training should have no time limit. The clock's place should show the breathing infinity emblem, the same one used when the round time is set to unlimited. That way the HUD tells the player that time will never run out.

Right now sharedHud draws the centre band and then swaps in the pulsing infinity sprite (ICONE 17, its width and height driven by cos and sin of gs.gameCycle) only when gs.roundTimeSetting == 4. Training is being added as its own mode. The round clock logic will skip counting down when trainingBattle() is true, whatever roundTimeSetting holds. So the HUD would keep showing a frozen number, and the display would contradict the rules. The simplest fix is to widen the same condition with trainingBattle(), which means including the training rules header in this file.

I considered forcing roundTimeSetting to 4 on entering training. I'm rejecting it because that would overwrite the player's saved setting and need restoring afterwards. Asking the shared predicate at draw time keeps the clock and the HUD in agreement. I still need to check that the numeric clock branch is skipped under the same condition. A test should confirm that training with roundTimeSetting at some value other than 4 shows the emblem and no digits, and that normal fights keep their clock.